The rights tests that run velkin-invoke as nobody each carry the same setup by hand. There is a root check that skips when not root, OBS configuration, writing the add-on's three package files, the recursive lchown to nobody, the run-as-nobody helper with its JSON reply, and the permission mode constants. The install-rights suite, the presence suite and the uninstall test each have their own copies, and these drift apart. I want this setup to live in the shared install test support so each suite keeps only what is specific to it.

Right now InstallRights and Presence each derive from InstallTest and repeat a lot of code. Both have the geteuid check with GTEST_SKIP, configure_obs, the loop that touches the package files under pkg, a give_to_nobody that lchowns the root and walks recursive_directory_iterator, and an as_nobody that runs run_invoke with kNobody, expects status 0 and parses the output. Each also defines its own constants: kShut, kEnterOnly, kListOnly and kReadOnly in one suite, and kShut, kListOnly and kOpen in the other. The uninstall test has a free give_to that takes any RunAs user. The copies are nearly identical, so the duplication is the whole problem.

My plan is to move the free give_to into the support header as an inline function and add an AsNobodyTest subclass of InstallTest. It holds the union of the mode constants, the files list and pkg, and provides give_to_nobody, run_as_nobody (for callers that need the raw InvokeOutcome) and as_nobody. I leave the chown out of the base SetUp. InstallRights has to write its update tree before handing env.root to nobody, so each subclass calls give_to_nobody itself.

The tricky part is the skip. GTEST_SKIP only returns from the base SetUp, so a subclass would otherwise go on creating directories and running as nobody. Each subclass must therefore call AsNobodyTest::SetUp and return if IsSkipped(), and the class comment says so. The uninstall test calls test_support::give_to explicitly, and the unused includes and using-declarations go away. A test should confirm that the suites still skip cleanly when not root. As root they should behave exactly as before: same files, same owner, same replies.